When the X display a running saver is drawing on goes away, the saver does not end cleanly. This happens when the X server is stopped or the session ends. It should notice the loss and run its normal stop routine. It should leave no temporary pictures or private folder in the runtime directory, and it should exit with status 1 so the caller can tell the run failed. This has to hold both inside a screen-saver daemon's host window and full screen, and the shared pictures folder must stay untouched. Otherwise the saver leaves stale files behind and reports success when it did not succeed.

Today runSaverWindow shows the form, runs qt.app.exec(), and always returns 0. A termination signal arriving on the signal pipe calls form.stop(). Fatal signals are covered by removeOnFatalSignal, which removes the picture list and the private folder. runInHost has its own lost flag for the host window disappearing and ignores runSaverWindow's result. Nothing watches the X connection itself. When the server dies, the xcb platform probably takes the process down through an exit path that skips the stop routine, so the pictures and folder stay behind. In the full-screen case the run also reports nothing useful about the failure.

My plan is to add a display watcher in the platform layer. Its lost signal does what the host-lost handler already does: set a flag, complain to stderr that the X display went away, call form.stop() and quit the loop. runSaverWindow then returns 1 when the display was lost and 0 otherwise. runInHost returns 1 if its host was lost, and otherwise passes on runSaverWindow's status. I considered relying on fatal-signal cleanup alone, but a dead display may end the process through exit rather than a signal. So I'm widening removeOnFatalSignal into removeOnAbruptEnd, which also covers an exit that skips the normal end of runSaverWindow. The renamed function and the new watcher header are other-file work. How the watcher detects the loss, and whether Qt's own handling of the broken connection runs before it, still needs checking.

The test starts a private Xvfb for each case, with -displayfd writing to a file so the display number is known. In host mode the window comes from the helper. The test waits until the pictures exist. In full screen that means more entries in win than the shared set. In host mode it means one folder in the runtime directory holding 7 files. After a short pause it sends the server SIGTERM. It then expects exit status 1 within 10s, an empty runtime directory, and the shared folder unchanged.